A mapping run evaluates its expressions under per-expression step limits only, so there is no bound on the run as a whole. A mapping with a few hundred expressions that each run close to their own limit can keep the process busy for many minutes. The expressions of one mapping execution, including those in its nested "each" runs, should draw on one shared step budget, as other expression-evaluating calls do. When that budget runs out, later expressions give null. The run should report this once, as a ZuxRuntime diagnostic tied to the rule where it happened, instead of nulling values without saying so.

Right now `ExpressionScope::evaluate` and `ExpressionScope::holds` call `zux::evaluate(*expr.tree, host_)` with default options. Each expression is therefore capped by its own step limit and nothing else. The only thing shared across a mapping execution is the `ExpressionCache`, which parses each distinct expression text once and is used by the execution and the "each" runs inside it. The total work of a mapping grows with the number of expressions, and there is no ceiling on it. A `zux::CallSteps` type and an `evaluate` overload that takes one now exist in zux. `StepBudget` for Definition evaluation derives from it, and response migration threads one through, so the mapping runner is the remaining caller without a shared step budget.

The natural owner of the shared steps is `ExpressionCache`. It already has exactly the lifetime I need: one per execution, reused by nested "each" runs. Putting a `zux::CallSteps` member there and exposing it through `steps()` means every `ExpressionScope` reaches the same counter without new plumbing. The alternatives are creating steps per scope or per rule, but either would reset the budget for every "each" run and leave the total unbounded. Both evaluation paths switch to `zux::evaluate(*expr.tree, host_, {}, cache_.steps())`, which lowers each expression's limit to what remains and spends what it used.

For reporting, once steps are spent every later expression ends with "budget exceeded (steps)", which the per-expression path already handles. What is missing is a single signal for the whole run. After each rule in `RuleRunner::run`, I check `cache().steps().spent()`. The first time it is true, I push a `MappingDiagnostic` with `MappingErrorCode::ZuxRuntime`, the rule's index and paths, and `zux::kCallStepsSpent` as the message. A `steps_reported_` flag keeps it to exactly one diagnostic. `spent()` means remaining reached zero. An expression that merely hits its own limit while budget remains does not trigger the diagnostic, and that is the right distinction. The check runs per top-level rule, so exhaustion inside an "each" is attributed to the enclosing rule.

Tests should pin down several things. Use a mapping whose expressions together exceed the shared budget. It should yield exactly one ZuxRuntime diagnostic carrying the `kCallStepsSpent` text and the index of the rule during which the budget ran out. Rules after that point should produce null-valued results. An ordinary mapping should produce no such diagnostic. The budget should be shared across "each" iterations rather than reset for each one.